The tile build can be made far slower than usual by an image built for the purpose. Its cells are chosen so that many distinct cells share one hash, and the hash keys are fixed and easy to learn. Each new cell is then compared with every earlier cell of that hash, so the build slows down sharply as such cells increase. I want the build's time to grow with the number of cells, whatever their pixels, and its results to stay the same. Tests need a way to read how much lookup work a build on the current thread has done, so they can show that this holds.

Today `TileSet::addTile` probes a linear-probing table in which each orientation of each tile that can match again has a slot of its own. Every slot whose hash equals the cell's hash gets compared pixel by pixel, in up to four orientations. The keys in `detail::TileHashKeys` are a constexpr table from a fixed seed, so anyone can compute them. With the keys known, it is easy to find pixel pairs of equal keyed products and so build as many distinct cells of one hash as a plane holds. Those cells then pile up in one probe run, and each lookup walks all of them, which is quadratic overall. The class table in the other build file has the same shape.

There are two fixes, and I want both. First, the keys move to a header of their own, where, as I intend, they are drawn at random per process. With the NH bound, two given distinct cells then share a hash for only a tiny fraction of key sets. Random keys alone are not enough, though: the benchmark deliberately builds a colliding plane against this process's keys, and the structure has to stay fast even then. So, second, each hash gets exactly one slot. The slot holds either a tile index (ref >= 0) or a group index encoded as -2 - group, with -1 meaning empty. A group is a `CollidedCells`, a `std::set` ordered by memcmp of the pixels with a transparent comparator, so a lookup costs about log2 m comparisons. I prefer this to sorting probe chains or lengthening the table, because it keeps the common case at one probe and one compare. The build's outcomes depend only on which cell equals which, not on the set's order.

The edge cases sit in registration. Until now a mirror image was skipped when its hash equalled an earlier orientation's, on the grounds that it was a symmetric tile. Under collisions, equal hashes no longer imply equal images, so `store` must check `sameImage` before skipping. Otherwise a distinct image would never get its own group entry. On the first collision, the slot's lone tile has to join the new group under the image that actually carries that hash. `keptImageOfHash` rebuilds it from the strip, trying AsIs first and then the mirrors in the order `store` registers them. The group stores pointers into kept images, so each image lives in its own `unique_ptr` array, which stays put while `images_` grows. On resize I reinsert slots through the same `find`. Groups are addressed by index, so they survive untouched, and `registered_` counts slots only, not group members. In `addTile`, a group hit returns the tile whose oriented image equals the cell, and `matches` then tries the four orientations in the usual order, so the preferred flags still win.

Because the keys are no longer constexpr, the compiler may reload them after every pixel write. `addRowToLanes` and `cellHashAvx2` therefore take a key pointer, and the chunked hashing loop passes a local aligned copy that no write can reach. The defaults keep other callers unchanged.

For measurement I add `BuildWork`, with probes and comparisons held in a thread_local `detail::buildWork`. `TileSet` accumulates into `work_`, and its owner probably folds that in with `countWork`. `CollidedCells` counts its comparator calls straight into the thread_local. The class lookup in the other file needs the same grouping and counting, and a public `buildWork()` function exposes the totals. The build itself never reads them.

Tests should build a plane of crafted colliding cells and a control plane of as many ordinary distinct cells at several sizes. They should check that probes and comparisons grow alike with the number of cells, and that the tile indices and match kinds equal those of the reference build, including for symmetric tiles and for mirror images that collide. Benchmarks should pair the colliding and control planes at 8192, 16384 and 65536 cells.